Pressing Ctrl-C in the terminal, or sending the game a kill with SIGTERM, does not end it today. SDL's own signal handlers turn the signal into a quit request, and every screen ignores that request, so the game keeps waiting on the title, a description, the shop, name entry or the fireworks. A stop signal should end the program from any screen, and the shutdown should be the usual one: SDL closed, the save folder left as it was, and the earlier signal handlers back in place. A signal the game was started with ignored should stay ignored.

Right now the waiting screens sit in SDL_WaitEvent inside wait_for_key, and wait_for_key drops every event that is not a key press. The quit event that SDL's handler posts for SIGTERM or SIGINT is dropped along with the rest. The other loops, such as the play frames, the shop, the fade, the description drawing, name entry and the fireworks, have no way to hear about a stop at all. That is the whole problem: the signal arrives, but nothing on screen acts on it.

My plan is to take SIGTERM and SIGINT over with a handler that does nothing but set a sig_atomic_t flag, stop_requested. Every screen loop then calls leave_if_stopped, which throws stopped. The catch-all in SDL_main catches that, so the program shuts down along its normal path. I prefer this to calling exit from the handler. exit is not something a handler should do, it would skip SDL's cleanup, and it could cut a hi-score write in half. I also prefer it to handling SDL_QUIT in each loop, because it gives one rule that every screen follows, and it does not depend on SDL's handlers.

A blocking SDL_WaitEvent would never notice the flag. So the waiting screens need a wait_event that polls, calls leave_if_stopped before each poll, and pauses for idle_pause, 10 ms, between empty polls.

There are a few edge cases. If the game starts with a signal set to SIG_IGN, for example when a non-interactive shell starts it in the background, that signal must stay ignored. So catch_stop_signals puts SIG_IGN back when that was the old handler, and release_stop_signals restores whatever was there before when the game shuts down. The play loop has to check the flag at the end of a frame so that no further frame runs. The fade has to give up part way. A stop from the shop has to leave while the shop is really open; the cursor is shown at that point, which is how the test can tell. A stop from name entry must not write the hi-score table, and nothing in save/ may change on any path.

Beyond the game itself, the header needs to declare on_stop_signal as extern "C" so the tests can compare the installed handler against it. The shared header needs the flag, the stopped class and leave_if_stopped. Each loop in the game needs a check.

In this test file I want one table-driven test that covers each screen: title, description while waiting, description while drawing, play, shop, name entry and fireworks. Each case sets the flag, expects stopped to be thrown, and snapshots save/ byte for byte before and after. A key feeder stands by as a rescue, so a screen that misses the stop still ends, and the case fails if the rescue is ever used. For play, the stop comes after frame 2 and the frame count must stay at 2. For the shop, the stop comes in the frame that reaches the shop tile, and the test records that the cursor was shown at the throw. A separate test sets the flag before fade_out and checks that the view is not faded. At the level of the whole program, a sender thread waits until on_stop_signal is installed and then raises the signal. The test then checks that run returns 0, no frames were played, SDL_WasInit reports nothing, the old handlers are back, an ignored SIGTERM stayed ignored throughout, and the hi-score file is unchanged. After that the test re-initialises SDL for the next case.